The gauges on the readings tab of the limits page are hard to read. Their scales run far past anything the device can report: temperature goes up to 5000 °C, duty cycle and share bus to 255, and the input and output gauges are oversized too. As a result, normal readings hug the bottom of the dial, and temperature cannot show sub-zero values at all. Each gauge should span a realistic range, so that working readings sit clearly inside the scale. A reading beyond the scale should pin the bar at its end while the caption still shows the exact value.

Each entry in kGauges sets a gauge's slot, its frame (input, output or general), caption, DeviceInfo member, unit and one number, the top of the scale. Nothing sets where the scale starts, so every gauge presumably starts at zero. The tops look arbitrary. Temperature has 5000, duty cycle and share bus have 255 (probably a raw byte maximum), and the input voltage, current and power tops are well above what the default scale values can produce. Typical simulated readings therefore fill only a sliver of the dial.

I want each top to follow from the hardware rather than from guesses. For the scaled readings, I take the value at register code 3000 under the default scale values and round it up: 700 V, 0.4 A and 300 W on the input side, 15 V for VS1, VS2 and the output voltage, 2.5 A and 35 W on the output side, 10 V for the share bus, and 50 V for ACSNS. Duty cycle is a percentage, so its scale is 0 to 100. Temperature needs a start below zero to cover the chip's operating range, so it runs from -40 to 125. That is why I add an explicit start value to every entry instead of only lowering the tops. I also leave a comment above the table saying where these numbers come from.

GaugeSpec has to gain the new start field, and the code that builds the gauges from kGauges must pass it to the gauge's minimum. I still need to check that code and how LGauge handles a nonzero minimum. A reading outside the range has to clamp the bar at the end rather than draw past it, and the caption must still print the raw value. Examples are 4095 °C, 255 % and 57.3 V on VS1.

The test opens the readings tab in simulation and runs a few ticks. It then checks that every gauge's pointer share, measured from the start to the end of the scale, lies strictly between 0.1 and 0.95. After that it forces temperature, duty cycle and VS1 beyond their scales, refreshes the page, and checks that each share is exactly 1 and each caption matches the exact value.